When a copy of Corvane is started to open a new window and it fails before its window comes up, the reason goes only to stderr. The copy that started it never learns why. Startup failures such as SDL not initialising, a data folder that cannot be resolved, a temporary data folder that cannot be made, or too many copies already running should be kept as readable text so the failure can be passed back to the starting copy.

Right now each early exit in App handles its own message. initSdl, run and takeInstance each print straight to stderr with fprintf and then return false or 1. The text is lost once it is printed, so nothing later in the process can hand it to the copy that started this one over the start-up channel. I want one helper, startFailed, that still prints the same line to stderr and also stores the text in a startupFailure member. That keeps terminal output as it is and gives later code one place to read the reason from. Building a std::string at each call site is a small cost. It makes me turn the "16 copies" message into concatenation with std::to_string, and the wording has to stay the same. The SDL message keeps its "SDL_Init failed: " prefix followed by SDL_GetError().

The channel side lives elsewhere. runInteractive closes the channel once the first startup frame draws, so failures after that point are reported by the window itself, and someone probably needs to write startupFailure to the channel on a failed exit. I still need to check that startupFailure is declared in the header and is sent when the process exits. Tests should pin two things. A window that comes up closes the channel and sends nothing, which the new AppWindow test already covers. A startup that fails should deliver exactly the stored text.